The memo checks recompute every memo's occurrences for today on every tick. I want them to use a cached set of due times instead. That cache has to notice a new local day, a daylight saving change, or a change of time zone (TZ or the system zone), or reminders fire at the wrong times.

Right now collectMissed and checkMemos call localDate(now) on every tick and walk memoOccurrences for every memo. checkMemos also scans memoFired for stale keys on every tick. I am moving this onto a cached due-times structure that is rebuilt only when the memos change (tracked with a generation counter) or when local time changes meaning. A bare LocalDate is not enough for the second case. The date can stay the same while the UTC offset shifts at a daylight saving change, and the user can change TZ or /etc/localtime mid-day. Either way the cached absolute times would go wrong.

So the header gets a LocalStamp that holds the date, the offset in seconds east of UTC, and a zone string, with a defaulted ==. The implementation has to call tzset() first so that it reads the zone afresh, the way mktime does. The zone string has to tell "TZ unset" apart from "TZ set to empty", so it carries a marker and then tzname[0] and tzname[1]. Tests should check that stamps compare unequal after TZ changes, across a DST boundary on the same date, and across midnight, and equal otherwise.